When the window marks a subject done but has not saved yet, the reminder agent holds it as done. If the user then takes that mark back before saving, the agent keeps treating the subject as done and stays silent about it. It should go back to reminding as the file says.

Today `ReminderAgent::Take` handles `End` and `MarkedDone`. For `MarkedDone`, it accepts the request only when the key is exactly `kKeySize` bytes. It then calls `index_.HoldAsDone(key)` and, if that returns true, calls `driver_.ListsChanged()`. `HoldAsDone` overwrites the entry's `progress` with `Done`, so the file's own progress is lost and an undo has nothing to restore. I am moving the hold into a separate `heldDone` flag on the entry, which `Visit` reports as done. Clearing that flag brings back the file's state. This is better than remembering the old progress per entry.

In the agent, I treat a new `MarkedOpen` kind the same way as `MarkedDone`, with the same key-size check. It calls `ReleaseHold` instead. `ReleaseHold` returns false when nothing is held, so a `MarkedOpen` for a subject that was never held causes no redraw. The request kind, its word "marked-open", `NamesSubject`, and the link's `TellMarkedOpen` all need updating too.

Tests should cover three things: a `MarkedOpen` line round-trips, a held subject reverts to its file progress after release, and releasing an unheld subject returns false.